Before every export, the repeat check reads the mandate reference from every planned row in the workbook, even though almost always nothing has been collected on the collection day or later. That wastes time on large sheets. The check should skip that reading when no repeat is possible.

Right now Workbook::RepeatRefusal goes through every row of `values`. It keeps the rows that FileOfRow assigns to a file and that have a non-empty mandate id, and builds `planned` and `rows`. Only after that does it call FindRepeats with the day. A repeat needs some standing run to have collected on that day or later. That case is rare, so the row loop is usually wasted work.

I'll add Register::MayHaveRepeats(day). It parses the day with detail::ParseDay and returns false if the parse fails. Otherwise it asks whether any row in mandates has last_collection >= the ISO day, using LIMIT 1, and drains the statement after the first Step. I'm assuming last_collection only reflects runs that are still standing, which fits the FindRepeats comment, but I should confirm that. RepeatRefusal calls it inside the existing try block, so a RegisterError still becomes the refusal text. It returns "" early and only reads rows when the answer is true.

Tests should cover three cases. With no collection on or after the day, the result is false. With a collection exactly on the day, the result is true because the comparison is inclusive. An unparsable day returns false.